Layer descriptions can only ask for looks like "button" and "frame". Any other look name makes Paint return false. The minigames need their own parts: a metal disc, a dial with a pointer, lamps (plain or with a numeral 0–9), a ring, a hairpin and a needle. These should be selectable by look name from layer data, so the art can be generated instead of drawn by hand.

Paint dispatches on the look string of a LayerLook through an if/else chain. It calls PaintButton or PaintFrame and returns false for anything it does not know. The new painters (PaintDisc, PaintDial, PaintLamp, PaintRing, PaintHairpin, PaintNeedle) are declared in the header and take the colour, the second colour and the seed directly. They do not take the whole LayerLook, so each branch has to unpack l.colour and l.second. PaintNeedle takes no seed.

For lamps I want one look per digit without writing ten branches. So "lamp" means no numeral, passed as -1. A six-character name that starts with "lamp_" and ends in a single ASCII digit passes that digit. Names like "lamp_" or "lamp_12" or "lamp_x" still fall through to false. I would rather do this than take a loose prefix parse. A test should check each look name, "lamp_0" and "lamp_9", and that the malformed lamp names return false.